Cleaning still endangers game saves in two ways. Save locations are recognised too narrowly. Folders under ProgramData and under a profile's AppData\Local are not treated as saves, and neither are folders named "Saves", "Saved Games" or "SaveGame…" elsewhere on drive C. The file masks are kept out of save locations, but the folder passes are not. A pass whose folder lies inside a save location, such as a browser cache under AppData\Roaming, still empties it.

Wanted: a wider, still folded, notion of save location on drive C. Folder passes should refuse any folder that is, holds or lies in a save location, so saves are never wiped.

Right now `EmplacementDe` folds the path with `Noms` into a drive letter and its names. On drive C, `DansUnProfil` accepts users\<user>\ followed by Documents, My Documents, Mes documents or Saved Games. It also accepts AppData\Roaming or LocalLow, and Application Data, as long as the next name is not Microsoft. `DansUnDe` then checks the user's configured save folders and the game folders, and skips any folder that `DossierDangereux` rejects. All of this answers one yes/no question about one file. That is enough for the masks, but a folder pass needs more. It has to know whether its folder lies in a save location, is one, or holds one, and to see which location is involved.

So I am replacing the boolean helpers with pieces the folder-pass check can reuse. `Plier` turns a path into a public folded form with `lecteur` and `noms`. `Dans` tells whether one folded path lies under another, by comparing the drive and checking prefix equality with `std::equal` after a size check. `SauvegardeDe` returns the number of names in the shortest save location that contains the path, or 0 if none does. Returning a length rather than a bool tells the caller where the outermost protected location ends. That matters for messages like "… est dans un emplacement de sauvegardes", and probably for deciding whether a pass folder holds a location or sits below one. `EstSauvegarde` answers the narrower question of whether a path is exactly a save location. It is true when the fixed location's length equals the path length, when the last name is a save-folder name, or when the path equals a configured folder. These new names have to be declared in the header, and the caller that runs folder passes has to use them. I still need to look at both.

The fixed locations move into `SauvegardeFixe`, which returns a length. A small `lieu` lambda returns the given length unless the name right after it is one of the excluded folders. I add ProgramData, minus Microsoft and Package Cache, and AppData\Local, minus Microsoft and Temp, to the existing Roaming, LocalLow and Application Data. Excluding Temp keeps the user's TEMP cleanable. Excluding Microsoft keeps INetCache and similar folders outside the protected area. ProgramData on its own, with nothing after it, counts as a location. That suits a pass aimed at the whole folder being refused.

`NomDeSauvegardes` matches "saves", "saved games" and any name starting with "savegame". The first such name found anywhere in a drive-C path marks a location ending at that name. Because of this, Program Files\Jeu\Saved Games now counts as a save, where before it did not. It stays limited to drive C, so D:\Outils\Saves is still elsewhere. Since every candidate goes through `retenir`, only positive lengths count and the smallest one wins.

There are a few edge cases. An empty path is never exactly a save location. A configured folder that is a drive root or relative is skipped, as before. The save check still runs before the game-folder check in `EmplacementDe`, and the comparison against game folders is the same prefix comparison as before.

The tests should cover the new positive and negative classifications: AppData\Local\Jeu\Saved, ProgramData\Studio, SAVEGAME01 under a game, Saves on C versus on D, and the INetCache and Package Cache exclusions. They should also list which folders a pass refuses, and check that a cache pass under Roaming is skipped with the summary line while its file is counted among the protected ones.